The virtual DOS file calls need three fixes. First, every call that takes a path repeats its own parsing, device check and lookup, and then opens existing files by name. A name swapped for a link between the lookup and the open can then be cut, written or dated somewhere outside the drive folder. Second, a limited drive measures its usage once and keeps that figure, so writes by other processes go unnoticed and the limit is enforced against a stale number. Third, closing a handle cannot report that its archive bit or date failed to apply. Fix all three.

Today each operation that takes a file or folder name repeats the same steps. makeDirectory is typical: it parses the path, opens the folder, forms the 8.3 name with toFcb, checks isDeviceName, calls findLeaf, and only then acts on the name through the folder descriptor. The other file calls do their own version of this. Existing files are opened with openChildFile, which takes the found entry and the open flags in one step, so the open that truncates or writes is also the one that follows the name. If the name changes between findLeaf and that open, the effect lands on whatever the name leads to at that moment.

I want one path for resolution. A Resolved record will carry the parsed DosPath, the open folder, whether the path ends at a folder, the 8.3 name, whether it is a device, and the Leaf found. reachFolder parses the path and opens the folder, and returns 02h for an empty path. resolveLeaf forms the name, recognises devices and looks the name up. Each caller passes its own invalid-name code, because makeDirectory answers DOS_PATH_NOT_FOUND while other calls may answer differently. resolve runs both steps. openLeaf turns the found entry into a descriptor through the new openEntry, which is O_PATH only and checked against the device, inode and kind that were looked up, so opening it has no effect on the file. openFound (3Dh with a mode) and createOver (3Ch over an existing file, cut to 0) then reopen from that verified descriptor, and only after that does anything cut or write. New files go through O_CREAT with O_EXCL and O_NOFOLLOW, so a name that appears meanwhile is refused rather than reused. mkdirat already behaves that way. I prefer this to adding one more check before openChildFile: a check done by name and then an open done by name still leave a window between them.

Drive usage is the second problem. usage currently returns a uint64_t& into a figure that is measured and then only adjusted by our own writes. Other processes write into the same folders, so that figure drifts. I will store measuredAt on the drive and have usage() measure again when the figure is unknown or older than kUsageValidity, which is 500 ms. Creates and any write that would not fit by the cached figure will also force measureUsage. room() gives the remaining bytes, or UINT64_MAX when there is no limit, and diskSpace uses it as well. If the root cannot be opened, measureUsage keeps the previous figure. noteSizeChange still tracks our own writes between measurements, but it clamps a shrink at zero instead of letting the figure wrap around.

With room() in place, allowedBytes can compute how much of a write at a given position still fits the drive. The limit then becomes a short write count, and writeAll treats ENOSPC, EFBIG and EDQUOT the same way. Only a first byte refused for some other reason is a failure. A 40h write with zero bytes goes to cutAt.

closeHandle will return 05h when the archive bit or the date could not be stored, which means markArchive has to report failure by returning bool. The destructor ignores that result on purpose, since no caller is left to receive it. applyTime rejects a date that fails to convert instead of writing a wrong one.

Tests should cover the following. A file replaced by a link after lookup is refused and the link target is left untouched. 3Ch over a read-only file is denied by readOnly. On a limited drive, a write made by another process before our next write counts against the limit once the figure is re-measured or the write would not fit. A write crossing the limit returns a short count. Zero-byte writes truncate or extend the file. A close whose date fails to apply returns 05h. makeDirectory still returns 05h for an existing folder or a device name, and 03h when the path is too long.